Only bar series leave room for their marks at the edges of the chart. A Bezier series with visible marks, or a big candle series with its open, high, low and close price labels, can push those labels against the chart's edge or past it, where they get cut off. These series should reserve enough margin for their marks, counting the callout, frame, shadow and text angle, just as bars do. The user's mark-text event must not fire while margins are worked out, because a handler that removes or frees the series would break the layout.

In this file the bar series does all of its own mark sizing. `ValueMargins` builds its room from the callout length and distance, plus twice the pen width when the pen is visible, plus the larger of the shadow's horizontal and vertical sizes. `MarkBoxExtent` measures a point's mark box through `ValueMarkText` and `MarkTextSize` and adds the part that the marks' `Angle` turns outward. Nothing here depends on the series being a bar, and the Bezier and big candle series now need exactly the same numbers for their own margins.

I could copy the measuring code into each series, but three copies of the angle maths and the frame sum would drift apart. I will move the box measurement to the base series as `MarkBoxReach` and the pen-and-shadow sum as `MarkFrameRoom`, so every series uses one version. `ValueMargins` then adds `MarkFrameRoom()` to the callout length and distance, and the bar and horizontal bar `MarkExtent` overrides call `MarkBoxReach`. `MarkBoxExtent` goes from the class declaration, and this file no longer needs `<numbers>` or the shadow header. Big candle labels are formatted prices and not the point's mark text, so `MarkBoxReach` accepts an optional text. The base series also gets a `MarksRoom` helper that walks every `DrawEvery`-th point, for the Bezier's top margin.

One risk: `ValueMarkText` calls `OnGetMarkText`, and a handler may take the series out of its chart or free it while the axes are being laid out. While `MarksRoom` sizes the marks it sets a flag, restored by a scoped guard, so the handler is skipped, and sizing uses the marks' own texts. The bar path through `MarkExtent` does not set that flag. Big candle gaps can be negative, so they count as zero, and the total is clamped.

Tests should check that bar margins come out the same as before, including a visible pen, a shadow and turned marks. A Bezier series with marks should get a top margin at least as large as its mark box. Big candle margins should grow with the widest and tallest price label. An `OnGetMarkText` handler must not run during `MarksRoom`.